Filling a surface rectangle with a solid colour is part of the per-frame work in the scope view, and today it goes row by row through the image's per-row accessor and a generic fill. It should be cheaper per frame, giving the same pixels as now.

FillRect clamps width and height to the surface. Then, for each row, it calls surface.scanLine(y) and std::fill over std::max(width, 0) pixels. On a non-const QImage, scanLine may check for sharing and detach every time it is called. The generic fill also never uses the fact that a colour such as white has all four bytes equal, which a byte fill handles quickly. I want to return early when either clamped size is zero or less. I take surface.bits() once, step by bytesPerLine()/4 so padded rows stay correct, and use memset when the colour is one byte repeated four times (color == 0x01010101 * low byte). Any other colour keeps std::fill. FillWhite is probably the main caller and gets the fast path.

A test should check that a white fill and a non-uniform fill both change only the clamped rectangle, and that zero or negative sizes leave the surface untouched.